When I press button 1 on the plus or minus area, the selection moves to the next or previous box, but the dock keeps showing the old box's new and total counts until the next check cycle. The new box's own counts should show right away, with no box being checked to get them.

Today handlePress, for button 1, calls stepSelection with 1 or -1 depending on onPlus or onMinus and returns redraw. Nothing updates shownNew, shownTotal or mailStatus, so the redraw still paints the figures the last checkCycle worked out for the old selection. The counts already sit in the Boxes, so a fresh mail check isn't needed. I'll add a recomputeOutputs next to checkCycle that takes boxListLock and runs computeOutputs over boxList. It must not go through checkCycle, since that would check boxes on every click. I'll also fold the two branches into one and pick the step from onPlus. The backlight toggle on other clicks stays as it is.

The test should set known counts on three boxes and install a checker that counts calls. It should press plus and minus, including wrapping from box 0 to box 3, and assert the shown counts and status for each box, with selection 0 giving the totals. It should assert no checks happen, both with and without threads.